The unit tests for patch, settings and INI reading have grown into long hand-written tables. These include odd spacing, quotes, comments, duplicate sections, line endings and integer wrap-around. The fuzz target already checks the same reading rules on any bytes. The tables are hard to read, and every rule change means editing many rows by hand. I want these tests cut down to a few cases that pin behaviour the fuzzing does not state plainly, and the tests should stay exact and easy to follow.

The patch test today runs three rows through a table. The rows are no file, a file of scattered out-of-range and junk values, and a file with every key at 1000. It relies on a `Lines` helper that takes the default setting lines and uses an `istringstream` to splice in "Key=value" items. For the all-1000 row it does not check the whole clamp report. It only asserts a count of 100, then cuts the listing down to its first 17 and last 14 characters with substr, so most of the report goes unchecked. The settings test has five rows covering case, folder truncation and format fallback. The INI table has about two dozen rows on parsing details. A separate `ParseIniInt` table checks sign handling and 32-bit wrap-around.

Most of those reading rules are what the fuzz target checks on arbitrary input. Keeping them here as well means two places to update and tables that are hard to review. I will keep only what carries its own meaning. For the patch, that means two cases: no file gives the defaults, and every key at 1000 gives each key its maximum. For the second case I will build the expected values and the full report in loops rather than truncate anything. The expected values are `top`, with every oscillator key at `kKeys[k].max` and Time at 100. The report is built from a fixed reading order from Volume to WaveForm for OSC1 to OSC9, with Time last. Mute is left out of that order, which matches the old report that never listed the mutes. This is stricter than the substr trick, and it drops the `Lines` helper and `<sstream>`.

I considered keeping a smaller version of the scattered-values row. It mostly exercises per-key clamping, which the all-at-top case plus fuzzing already cover, so it goes. The checks that matter stay for both cases. Every field is still set after memset with 0x5A. `soundLength` still follows `SoundLengthForTime`. Reading with and without a report still gives identical bytes.

For settings I keep one reading case: a format the program does not offer (48000 Hz, 12 bits) falls back to 44100/16. That fallback is a product decision and not a parsing rule. `Settings` starts as {"", {0, 0}} instead of being filled with 0x55. That is weaker on the every-field-set point, so this is something to weigh. The first-exit write part stays. It now reuses `path`, reassigns `s`, and calls `Put` with `kNoFile` to reset the file.

The INI table keeps a few rows. The first is a missing file. Next come the pair showing that only letters fold case in section names ("a{" matches "A{" and not "A["). Then a lone quote kept as text, a quoted value whose inner spaces survive, a doubled equals sign read as "=4", and an embedded NUL inside a key that must not match "Tune". These are the places where the intended answer is not obvious, so they document the rules. The `ParseIniInt` table and its `<climits>` use go away. The check that `ParseIniInt(nullptr)` returns 0 moves to the end of the INI test, because fuzzing cannot pass a null pointer.

The tests must still pin down the exact clamp report: the text, the order and `read`/`used` for all keys. For an absent file they must pin an empty report and the defaults. They must keep the format fallback and the exact bytes of the first settings write. For each remaining INI row, both readers must agree on text, length and number. I still need to check that the fuzz target really covers the dropped rows, especially the wrap-around values and the duplicate-section handling.